When a CPU or GPU temperature sensor reports that it has no measurement, the temperature gauges still draw a number and an arc from the unusable reading. They should instead show dashes with no unit and no arc, the way the load labels already do. Once a real reading comes back, the gauge should show it again.

At the moment RunMonitorCycle calls SetValue on each gauge with Whole(hub->m_cpuTemp) or Whole(hub->m_gpuTemp) and never asks hub.NotMeasured(reading). That check is already made for the load labels in ShowLoad. So a not-measured reading still turns into a number and a sweep. I'll add a small helper next to ShowLoad that either calls SetValue or a new not-measured call on the gauge.

In CGaugeState the new state keeps the caption logic SetValue uses, sets the text to dashes, clears the unit, places the texts for the dash string and sets the sweep to 0. It has to reset m_bHasValue. Otherwise SetValue's dedup against m_nLastValue would swallow the same value arriving after the dashes. It should return false when the face doesn't change, so the window skips the invalidate. A test should cover value, then dashes, then the same value coming back and being drawn again.